The fast path for removing the newest referrer reads the object's inline referrer room directly as a typed array of value pointers. The inline room's storage is moving to a raw-bits form, so this path must keep working and keep choosing where to look from the count alone.

Today RemoveReferrer takes m_referrerCount. If it exceeds kFirstReferrers it looks at m_referrerArray, and otherwise at m_firstReferrers. If the entry at count - 1 equals the value, it just decrements the count. If not, it falls back to RemoveOlderReferrer. The comment justifies this partly by the room's contents after an array exists, namely the array's address and a null, which no value matches. That reasoning depends on reading the room as CValue pointers. Once the room is kept as m_referrerRoomBits, that typed view is gone. So I get the pointer view through a conversion, RoomOf, instead of naming a typed member.

The branch on count stays as it is. Only the count decides between array and room, so I can trim the comment to say just that, without describing what the room holds. I also rename the local to room. Other code that reads m_firstReferrers, such as the add path and RemoveOlderReferrer, probably needs the same conversion, and I still need to check it. Tests should cover several cases. Removing the newest referrer while still in the room, and again once spilled into the array, should only decrement the count. Removing an older one and removing an absent value should go through the slow path correctly, and so should a count of zero.